When a run writes a modified image, the whole image is repacked. Boot entries beyond the default and other parts of the source can be lost, and the image changes far beyond what was edited. A user should be able to keep the source image as it is, with only the edited bytes changed, and still be able to ask for a freshly packed image.

Today the option parser accepts -o, --on-conflict and --vnc-password-file, and ReadScriptOptions checks --on-conflict against a fixed set of values. Nothing on the command line chooses how the image is laid out. The run always goes through the packing writer, so RetrieveAndEdit has to log the parts that get dropped. I am adding a --layout option with two values. keep is the default and rewrites only what the run changes. compact gives the packed image as before. Any other value throws std::invalid_argument with a message naming both choices, which follows the pattern of --on-conflict. The value goes into OptionValues as an ImageLayout that defaults to Keep.

There is more to change. Run::Execute has to pass the layout to ISOModifier::SetLayout. The modifier defaults to Compact, so that other callers keep the old behaviour. The dropped-parts log should appear only for compact, because keep carries those parts over. Tests should pin down that the parser rejects bad values. They should also check that under keep an equal-bytes replacement changes no sectors, that small edits touch only a bounded number of sectors, and that the replaced bytes do not survive anywhere in the image.